When another program (such as the game) changes the skirmish settings file while Corvane has it open, Corvane neither notices nor warns. Saving then silently overwrites those outside changes. Corvane should pick up such changes, and it should ask before saving over them.

Today saveSkirmishSettings reads the file once and writes the settings into that document. It leaves the file alone when the file exists and nothing in it changed, because the game reloads on a new modification time. It never looks at whether the file moved on since the window loaded it. Comparing against the file inside the window means a second read and a race, so I want the caller to get a say on the exact document the save will write. I add an overload that takes a proceed callback, run after an unreadable file is rejected and before anything is written. The old two-argument form forwards to it with an empty function, so existing callers keep their behaviour.

The caller needs more than a FileStatus. It must tell a user's "no" apart from a real failure so it doesn't show an error box. It also needs the settings the file now holds, to re-arm the watch, so a save isn't taken for a foreign change. That is why SaveOutcome carries stopped and written. A missing file reaches proceed with its origin showing that. Tests should pin down four things: a false proceed leaves the file byte-identical and sets stopped; an unreadable file never calls proceed; written matches a fresh load; and an unchanged file is still not rewritten.